Turning an integer into UTF-16 text is written out by hand all over the codebase as a round trip through std::string. Several files also carry their own private one-line helper just for this. The matrix-maker dialog is one such place: it does it for its cell position label and again when it imports the rows and cols counts. We want one shared way to do it, so the numbers come out the same everywhere and the helper copies can go.

In this dialog code, the cell focus handler builds the "R…,C…" label from k / d.cols and k % d.cols. Both go through engine::ToU16(std::to_string(...)). Run_MtxMaker does the same to the TruncToInt32 results it parses for rows and cols. Elsewhere the same idiom repeats: in the diff trace, the plot title and the point table, the batch header, the flags dump and the decimals prompt. Three small local helpers named Num or Integer also exist, and they differ only in their parameter type (int64_t in two, size_t in one). I'd rather have one engine::IntegerText that every caller uses than keep those copies or add more.

IntegerText has to accept both signed and unsigned integers of several widths without narrowing. The matrix printer passes size_t indices, and the derivative code passes int64_t products such as c * e. Negative values must still come out with a leading minus sign. The output should match std::to_string exactly, so labels, traces and the derivative text don't shift. Here the conversion is the only thing that changes; the parsing stays as it is. A test should pin down 0, a negative number, INT32 extremes and a large size_t, comparing each against the old conversion.